The guard-members form has no test for entering a member whose display name fills all 75 characters, with capital diacritics included. We want a test that types such a member into the add dialog key by key, along with badge number, certificate number and dates, saves with F12, and checks the stored row. The test must also require that no error messages appear. This protects long-name and diacritic lookups from regressing.

The existing guard-member tests mostly fill the dialog with short names like Novák. None of them exercise the lookup combo with a name as long as the display column allows, and none of them use capitals like Ô, Ň, Ť and Ĺ, where collation and length casts in the lookup are most likely to break. The shared fixture now provides AddLongNamedMember, DisplayName, TypeAndTab and Activate, so I can write the test in the same style as the inspection test that uses a long-named guard. I drive it through real keys rather than setting values directly, because the point is to check how the combo settles on a row when the text is typed and the field is left with Tab.

First I assert that the display name is exactly 75 characters. That way, if the fixture data changes, the test fails clearly instead of silently testing a shorter name. After Key P opens the dialog, I activate it so keystrokes reach it. Then I type the name, the badge 75, the certificate OS-75 and the two dates, press F12, and cancel the dialog if it is still open. The test should pin down the single stored row in c_clenov_rs: the member id, 75, OS-75, 2020-01-01 and 2021-06-15. It should also pin down an empty Messages() list, so a failed lookup reported in a message box can't pass unnoticed.